The graphics header documents the bitmap, picture and codec contracts only loosely, so callers cannot tell from it when OnChange fires, what happens out of range, or how loading fails. Bitmap Assign should also copy pixels, Transparent and TransparentColor as a single change, with one OnChange notification and none when nothing differs, as pen, brush and font already promise. The header should then state each rule plainly: the edge cases of sizing and pixel access, the default transparent colour, codec lookup and replacement, and what a failed load leaves behind. Callers and tests need to be able to rely on these rules.

Today the header says little beyond signatures. TGraphic has a virtual Changed, a private FTransparent and an OnChange handler. TBitmap notes that pixels are 0xAARRGGBB rows from the top, that SetSize counts negative sizes as 0, fills white and recreates the canvas, that Pixel gives clNone outside the bitmap, and that the transparent colour defaults to the bottom-left pixel. TPicture says SetGraphic takes ownership and fires OnChange, and that LoadFromFile throws an Exception naming the file and the reason. Nothing says which operations notify, how codec lookup treats case or a leading dot, or what state a failed load leaves.

The concrete gap is bitmap Assign. FTransparent is private to TGraphic, so a derived Assign can only go through the public setter, which probably fires Changed itself. A bitmap Assign would then fire once for Transparent and again for the pixels, which breaks the "one OnChange, none when equal" rule that the pen, brush and font Assigns now document. I want a protected way to store Transparent without notifying that reports whether the value actually changed. The bitmap can then collect "anything changed" across pixels, size, Transparent and TransparentColor, and call Changed at most once.

I could make FTransparent protected, but then every subclass could write it freely and the notification rule would live nowhere. I could also swap out the OnChange handler around the copy, but that is fragile if anything throws, and it would hide the change from a TPicture that has taken over the handler. A small protected helper that returns a bool keeps the field private and puts the equality check in one place. I will also note on Changed that it fires OnChange with the graphic as sender.

The rest of the work is stating the contract precisely, and each rule has to match the implementation, which I still need to check. Writing pixels through SetPixel, ScanLine or the canvas fires no OnChange, because per-pixel notification would be far too costly; only resizing and Assign notify. SetSize treats negative sizes as 0 and fills opaque white. It is a no-op for the same size and raises EInvalidOperation beyond 2^28 pixels. ScanLine raises ERangeError outside the bitmap. Pixel drops alpha and gives clNone outside. SetPixel writes opaque pixels, maps system colours through ColorToRGB, and ignores coordinates outside. TransparentColor is the stored colour, or the bottom-left pixel while it is clDefault, and clNone for an empty bitmap. This matches the clDefault comment in the colour header. Assign with nullptr empties the bitmap, and other sources raise EConvertError.

On the picture side, codecs: Read may return nullptr or throw for undecodable data, and an empty Write means the codec is read-only. A later registration for the same extension replaces the earlier one, and FindGraphicCodec accepts "png" and ".PNG" alike. LoadFromFile raises an Exception naming the file for a missing file, an unknown extension or refused data, and it must leave the picture unchanged, so the graphic should be decoded fully before it replaces the current one. SaveToFile fails the same way. SetGraphic takes over the graphic's OnChange so that the picture forwards it. TPicture::Assign copies the graphic from a picture or a graphic, and nullptr clears it. I also want to comment why TBitmapCanvasAccess is a friend.

Tests should pin down a number of behaviours. Bitmap Assign from an equal bitmap fires nothing, and from one that differs only in Transparent it fires exactly once. SetPixel fires no OnChange, while SetSize with a new size fires once and with the same size fires nothing. TransparentColor falls back correctly, including on an empty bitmap. ScanLine rejects rows out of range. Codec lookup works regardless of case and dot, and a later registration replaces an earlier one. A failed LoadFromFile leaves the previous graphic in place. A change to a held graphic reaches the picture's OnChange.